A task's "Run" request can currently be answered twice. If two service instances, or a service and another writer, see the same row, both may mark the task as running. Only one writer should take the request. The other should see that the request is already gone, and real errors should still surface.

Today this header offers writeAnswer. It works on a recordset row: it sets action_request to Null, sets action_response to the text, and stores the row through modGlobal_UpdateRecord. Taking a "Run" request that way is a read-then-write. Between reading the request and storing the row, another writer can take the same request or withdraw it, and nothing notices. I want the row to become "running" with the answer "OK" only while it still holds the request, so the test and the write happen as one step. That step works on a platform::AdoConnection and a task UID, not an open recordset. The header needs a forward declaration of AdoConnection. The call returns false when the request is gone and throws on real errors, so callers can tell losing the race apart from a failure.

The connection layer is also gaining tryLockSession, reopen and ping. Those help keep a single service instance per machine, but they do not cover other writers, so the per-row guard is still needed. Tests should have two connections take the same request and check that exactly one gets true. They should check that a withdrawn request yields false and leaves the row as it is, and that both engines behave alike. The callers that handle "Run" will probably need to switch from writeAnswer to this new call.